Today only user objects open a real properties window. Domains, groups, printers, generic containers, shared folders, computers and organizational units still have no working properties sheet. Each of these object kinds should open its own tabbed properties dialog, as users already do.

The shared base, TLOMAfAncestorProperties, can add one tab at a time through addPage, which takes a PageMaker and a caption and adds a holder to PageControl. Each page is wired to the Apply button through connectPage. Seven new sheet classes are about to be registered in the propertySheets table with makeSheet. Each sheet needs to add several tabs. Each also needs to decide whether OK acts as the default button. Repeating a chain of addPage calls in every constructor would be noisy. So I'll let a subclass describe its tabs as a static table of PageRow entries, each holding a maker and a Latin-1 caption, and hand that table to a new addPages that takes a std::span. addPages just loops over the rows and calls addPage, so the tab order follows the table order.

Some dialogs probably shouldn't let Enter commit the form. For those, setOkDefault toggles setDefault and setAutoDefault on m_ok together, so the two never disagree. Tests should check that every registered object kind opens a dialog whose tab count and captions match its table, and that Apply becomes enabled when any page emits changed. An empty span should leave the dialog without tabs and must not crash.